One assertion in the Qt test for actions-run screenshots carries a trailing comment that makes its line too long for the project's formatting. The line should fit the limit and still read clearly. The test must behave exactly as before.

In AnActionsRunWritesAScreenshotOfEveryPage, the EXPECT_EQ on RunTwoPageSheet(PSH_PROPSHEETPAGE | PSH_HASHELP, u"TZ9050LB 打印首选项") ends with the comment "cancelled when the actions ran out". The call together with the comment probably goes past the column limit the formatter enforces. In the runner, a long find_if line in ShowingFile also needs wrapping alongside the echo work, so this looks like the same tidy-up. If I leave the comment where it is, the formatter will break the call's arguments across lines. That would hide a simple assertion.

I will move the comment onto its own line above the assertion as a full sentence: "Cancelled when the actions ran out." The call then stays on one line. The expected value 0, the flags and the title are untouched, so the test checks exactly what it did before. No new test is needed here. The new echo behaviour gets its own test in the wizard tests.